Measuring an eye or mouth patch currently depends on the GL. Every frame the analyzer renders the camera texture through the projected quad into an offscreen buffer and reads it back before it can compute anything. So the analysis can only run where a GL context is current, setup needs one, and each frame waits on a GPU readback. The measurement should work from the camera's pixels on the CPU and give the same patch and the same edge map as before. The debug view should keep showing the patch, the edge image and the template.

Right now setup allocates patchFbo, which is why the header warns that it needs a GL context. canMeasure checks that the camera texture and that buffer are allocated. calcSobel calls drawPatch, which builds a four-vertex triangle fan over the W x H rectangle with the quad's corners as texture coordinates, draws it into the FBO and then calls readToPixels. measurePatch then runs two cv::Sobel passes, an abs-sum, a bitwise_not, a convertTo and an add, and it calls edgeImage.update(), which is another GL upload inside the measurement. So the measurement is tied to the GL thread and stalls on the readback. The old test also had to set up blending and a grey colour to show that drawing state did not leak into the patch.

I want to compute the same fan on the CPU. The fan splits the rectangle along its (0,0)-(W,H) diagonal. Above it, the point at (s, t) in unit coordinates maps to q0 + s(q1−q0) + t(q2−q1). Below it, it maps to q0 + s(q2−q3) + t(q3−q0). I checked the corners, and both maps agree on the diagonal. I sample each patch pixel at its centre with bilinear interpolation in camera pixel coordinates, where the centre of pixel 0 sits at 0.5, which is what a rectangle texture with linear filtering does. I could instead run cv::warpAffine twice and combine the two results with triangle masks, but that warps the full rectangle twice for half the work each time. A direct loop that picks the map per pixel is simpler, and it leaves the output buffer allocated at the right size from one frame to the next.

The sampler has edge cases. A quad can reach past the image, up to kMaxQuadCoordinate, so I clamp the sample position to [−1, w] and [−1, h]. Beyond one pixel outside the image both neighbours are the border pixel anyway, and the clamp keeps a far corner from overflowing an int. Since x+1 is then never negative, truncating it and subtracting one gives the floor. The neighbour indices are clamped to the image, which repeats the border. Each channel is rounded with saturate_cast.

The Sobel step should fuse its passes into one loop over rows. It uses the 3 x 3 kernels with BORDER_REFLECT_101, with the column borders looked up once per call and the row borders per row. It fills sobelX, sobelY, grayF = 255 − gray and edgeMap = |sx| + |sy| + dark. Every sum is an integer, so the floats must equal OpenCV's bit for bit. gray must still be inverted in place at the end, because the later steps read it that way. REFLECT_101 needs at least two pixels per side, so 2 x 2 is the smallest size the step supports.

The GL work moves into draw(). It uploads patchPixels to a texture it keeps and calls edgeImage.update() there, guarded by isAllocated. The template is uploaded to a kept ofImage once, and initParameter clears a flag so a new template is uploaded again, instead of building an ofImage every frame. setup stores patchWidth and patchHeight. canMeasure checks those sizes and camera->hasFrame(). The header drops ofFbo and includes ofTexture. The tests that read patchFbo sizes switch to the stored size fields.

The tests should pin several things down. The edge map must equal cv::Sobel plus the inversion to the last bit on 64x48, 128x48, an odd size and 2x2. The CPU patch must stay within a couple of grey levels of what the GL fan draws from the same camera texture. They should use a quad that is not a parallelogram, on both patch sizes, with one quad inside the image and one reaching past its top-left corner to exercise the border.